The undo history of writes belongs to each ROM image, reachable only through that image's own journal. Editors and the main window can only reach undo state through the image that made it, so it cannot be held or shared on its own, and even a throwaway scratch copy carries a journal it never needs. The history should live apart from the image: an image records its writes into a history it is given, clears it when it closes, and records nothing when it has none. Undo and redo must restore exact bytes as before, and the naming should speak of undo rather than a write journal.

Today RomImage owns a WriteJournal and hands it out through journal(). Tests undo with rom.journal().undo(rom.replayWriter()), and even the scratch copy test checks copy.journal().canUndo(). Of the journal's vocabulary of WriteJournal, JournalScope, JournalStep and journalDropped, JournalStep also leaks into the main window's recordsWritten signal and into MonsterEditor::reloadIfTouched. Because the history is a member, its lifetime is tied to the image and nothing else can own it.

I want the image to hold only a pointer to a history set with recordInto, and the history object itself becomes UndoHistory, with UndoScope, UndoStep and a historyDropped result. Simply renaming the class while keeping it inside RomImage would leave the ownership problem in place. Making the history external means whoever owns it must keep it alive at least as long as the image, because the image clears it on closing. In the tests I declare the history before the image so it outlives it, and I say so in a comment. An image with no history attached, like a scratch copy opened with openCopy, simply records nothing, so the assertion about the copy's journal no longer has anything to check and goes away.

The behaviours around failures have to survive the move. After a failed read is kept, a write that could only journal zeros as the replaced bytes must be refused whole. The bytes must stay unchanged, no device write may happen, and the external history must have nothing to undo. A later successful write then has to be undoable through history.undo with the image's replayWriter, giving back the original bytes. For a file rewritten by another program, the write is rejected with the "changed by another program" message, and an undo through the history must fail and leave the outside contents untouched.

Everywhere that calls journal() needs a look. The main window signal and MonsterEditor take UndoStep now, and the test for the history class itself is renamed with its types, checking historyDropped when no step fits the file. The tests pin that recording goes into the attached history, that refused writes add no step, and that undo replays exact bytes or fails cleanly.